Many functions and accessors in the project's headers return a value that only matters if the caller uses it. Examples are object naming, comments, store suffixes, channel lookups, tree labels, problem texts and CLI tables. Yet nothing stops a caller from calling one and dropping the result by mistake. Some headers already mark such functions so the compiler warns. The rest should do the same, so a discarded result is caught at build time rather than hiding a bug.

Today the headers are inconsistent. storePath, channelGroupSizes and isRunning already carry [[nodiscard]]. Their neighbours do not: objectBaseName, uniqueBaseNames, objectComments, storeSuffix, the assignment and channel lookups, treeLabel, treeFacts, problemText, zoneProblems, wholeTitles, selectOneObject, objectProperties, the CLI option tables and helpText. The const accessors of the window and the command runner are unmarked too. All of these only compute or return something, so dropping the result is almost certainly a mistake. I could have left the pure helpers alone and marked only the few where a discarded result is dangerous. But the rule is simpler to keep if every value-returning query is marked. That matches what the files already do for storePath.

I leave void functions such as describeChannels, which report through out-parameters, unmarked. I also skip selectOneObject's sibling checks, whose results callers might reasonably ignore. objectProperties reads up to three blocks, but the blocks are only for its size estimate. That is still a query, so marking it fits. The attribute goes before the return type and also before the inline accessors' const-reference returns. Adding it makes the compiler warn wherever a call site discards a result, which breaks the build where warnings are errors. Every caller, the tests included, still needs a look, and deliberate discards need an explicit void cast. No behaviour changes, so the test to pin down is that the whole project, tests included, builds warning-free.